The frame behaviour tests still speak in the provider's old terms. Caption button states are bare integers (0, 1, 2), a fade held at full strength is recognised by a step limit of -1, and a finished fade by a negative target. The tests also carry their own copies of mouse-sending helpers that other test files duplicate in slightly different forms. The frame code is being reorganised, and these tests need to follow it. They should read in terms of named looks (normal, hot, pressed) and use one shared way of driving the pointer. What they check about hover, press, release, menus and double clicks must stay exactly the same.

Today this test file defines its own pointer helpers. `Mouse` builds a `QMouseEvent` and sends it straight to the form. `Move` also puts the real cursor at the point, then sends a move. `Press` and `Release` default to the left button, and the double-click tests call `Mouse` directly with `MouseButtonDblClick`. The assertions reach into the provider's internals as raw numbers: `CaptionButton(HTCLOSE)->State` compared to 0, 1 or 2, `fade->MaxSteps() == -1` meaning "held at the top", and a loop that runs while `fade->Target() >= 0`. The includes point at `skin/window/sSkinProviderFade.h` and `sSkinProviderSysMenu.h`.

The provider is moving under `skin/window/frame/`, and the per-button fade becomes a general animation, `TvlSBAnimation`, that is aimed at a look. Caption buttons now carry a `Look` of type `TsPartLook` rather than an integer `State`, so the old names no longer exist and this file has to follow. The fade is now asked directly whether it is `Held()` and whether it is `Finished()`, and its `Target()` is a look. The hot image probably sits in a shared overlay widget now, so I include `sOverlay.h` for `fade->Window()`.

For the pointer, the button tests and the page-control tests each roll their own event senders. I move all of them onto the shared `tests/support/Pointer.h` helpers rather than keep three drifting copies. I keep a one-line local `Move` wrapper around `testing_support::MoveTo` so the many call sites, including those with a held button, stay as they are. `Press`, `Release` and `DoubleClick` come in with using-declarations.

The detail I must not lose is that `Move` sets `QCursor::setPos`. The hover test depends on the fade's tick reading the real cursor position, because "the next tick notices" the pointer has left. I need to confirm that `MoveTo` also places the cursor. I also need to confirm three things about the other shared helpers:
- `Press` accepts a button argument, because the system menu test right-clicks the title.
- `DoubleClick` sends a left-button double click with the left button held, as the raw call did.
- The shared `WaitUntil` replaces the local `WaitFor` and takes an explicit timeout. I pass 3000 ms, matching what the button tests pass.

There are a few edge cases. The fade-out loop's guard changes from `Target() >= 0` to `!Finished()`. Its cap of 20 iterations stays, so a fade that never finishes still cannot hang the test. The modal test keeps `HotHitCode() < 1` and now expects the Close look to stay `Normal`. Pressing Close must still show `Pressed` at once, with the fade's target `Pressed` and opacity 255, not fading in.

The tests should pin down the same behaviour as before, only in the new vocabulary:
- hovering Close steps the opacity through 25, 50, …, 225, 255, then the fade is held;
- the glow sits at (450, 14), the skin's margin of 3 from the button;
- the look goes Hot on entry and Normal when the pointer leaves, and the fade then runs out;
- pressing and dragging to the title returns Close to Normal and does not close the form;
- the system menu appears after an icon click within the wait;
- double clicks on the title and on the icon behave as before.